The firmware updater can only run with a window, so nobody can update a SCRIBOLANTE X over SSH or on a machine without a display. We want a terminal mode, `--cli`, that runs the update with no window. With it, `--yes` answers the confirmation and `--json` emits machine-readable events. Using `--yes` or `--json` without `--cli` should be rejected as a mistake.

Today ParseCommandLine knows only `--help`, `--version` and `--record TRACE`, plus one FILE or FOLDER. A Run line carries just a path and an optional recordPath, so nothing downstream can tell the program to stay out of the window. I'm adding three plain switches to the parser and three booleans to CommandLine: terminal, assumeYes and json. I fill them only when the action is Run, the same way recordPath is handled now.

I thought about silently ignoring `--yes` and `--json` in window mode. The window asks its own questions and has no standard output worth writing JSON to, so someone who types them without `--cli` has probably made a mistake. I'll make that an Error whose message names `--cli`, placed after the empty-path check.

The help text needs a second usage line and descriptions for the new switches. The header comment for ActOnCommandLine should say the refusal box is skipped under `--cli`, and the code that acts on terminal still needs a look.

The test should pin down three things. Options parse in any order around the path. A bare path leaves all three flags false. Both `--yes` alone and `--json` with a folder produce an Error mentioning `--cli`.